Today the range fetcher sends its merged range requests in parallel from the start. If the server ignores ranges and answers 200 with the whole file, several full-package downloads may already be running before the fetch gives up. We want a non-ranging server detected after a single request, its body refused and no further requests started, so the caller falls back to the full package without wasted transfers.

Right now the header comment says merged ranges go out as several requests at once, one thread each. A 200 answer ends the fetch with FAIL_TO_RESUME_DOWNLOAD, but by then the other threads have probably already opened their requests, and each could be pulling the whole package. Cancelling them through the cancel pool after the fact still spends bandwidth. I'd rather probe first: send the first merged range alone, and only once it comes back as a proper 206 with the matching Content-Range and length, start the rest in parallel. That beats checking for 200 in every worker, because the question is answered before anything else runs.

The 200 body also has to be refused rather than read to the end. The retry rule stays as it is: a wrong length or range, or a broken transfer, is asked once more, and a second fault ends the fetch. Edge cases include a single merged range, where nothing else is left to start, and a first request that fails with a retryable fault. That case should retry before the parallel phase starts. A test should serve 200 and assert that exactly one request was made and the result is FAIL_TO_RESUME_DOWNLOAD. The header comment needs updating to describe this order.